The installer cannot tell an empty, hidden lock file left by a run that was killed from an ordinary file of the user's that happens to share its name. The test file system must model the hidden attribute so that this distinction can be built and tested.

On Windows a lock file made by holdFile is empty and hidden. The real directory can check this: it asks only for attributes, rejects reparse points, requires FILE_ATTRIBUTE_HIDDEN, confirms the name opened is the file itself, and requires EndOfFile to be zero. The fake's nodes record the directory flag, the reparse tag, onDisk, the link target, the path and the hold state, but have no hidden attribute. Its new isLockFile therefore has nothing to test for hiddenness, and a test cannot lay down a lock file that a killed run left without a live holder.

I will add a hidden flag to Node, false by default. holdFileBy will set it, so lock files made during a run look like the real ones. I will also add a putHiddenFile helper, built on putFile, for planting stale locks. The fake's check must reject directories and links, and require the flag and empty content. Tests should confirm that an empty hidden file counts as a lock file. A hidden file with content, an empty visible file, and a link must not count.